When the user's folder is not really theirs, because others may write into it or it is a link to another user's folder, the program still starts and uses it. It should refuse such a folder instead: name the folder, say why, make no window, write nothing into it (not even the lock), and end with a failure code.

Today App's constructor sets up the style and event filter, then with services.singleInstance asks any program already holding the user's folder to come to the front. runsElsewhere() is simply !mainform, so any start that makes no window counts as "running elsewhere", and main returns 0. The settings' folders() already carry a refused text explaining why a folder is not the user's own. The check belongs right after the event filter and before the single-instance step. Creating the lock would already write into a folder we must not touch.

I add a folderRefused_ flag and a folderRefused() getter. When refused is non-empty, the constructor sets the flag, shows the text with MessageBox::show and returns early. runsElsewhere() then has to exclude this case, since mainform is also null, and main must check folderRefused() first and return 1. A test should cover two cases. One is a folder chmod'ed to 0777. The other is a link to "/". For each, it should check that exactly one message names the quoted folder and gives the reason, that no forms are made, that runsElsewhere() is false, and that the tree is unchanged.